The message box layer can only tell the user something with a single OK button. It has no way to ask before acting and get a yes or no back. We need a modal box that asks, with OK and Cancel and a question icon, and reports whether the user agreed. That way destructive steps can be confirmed first.

Today QtMessageBoxes::show builds a QMessageBox with an icon mapped from MessageStyle by iconOf, sets plain-text format, and runs it modally with only OK. The MessageBoxes interface has nothing that returns the user's choice, so callers cannot ask before doing something. I'll add a Question style, mapped to QMessageBox::Question in iconOf, plus a confirm method on the interface. In the Qt implementation it mirrors show: same icon, title, prompt, active window as parent, and plain text. The differences are OK and Cancel buttons with OK as the default, and it returns true only when exec yields Ok. Escape or closing the box counts as not agreeing.

Every MessageBoxes subclass must now implement confirm. The stderr-printing one probably runs headless, so it should print and answer false. The recording test double should log the message and take answers from a queue, defaulting to OK when empty. Tests should pin down that a declined confirm stops the action, and that the prompt gets recorded.